The hint functions use mismatched names. The free functions in the hints namespace and the matching members of the Hint window are called ReadHint, EntryHint and Deleteヒント. That mixes capitalised and lower-case styles, and one of the names is half Japanese. The message helper is ShowStandardMessage. These names read oddly next to the rest of the code and are hard to search for. I want the read, save and delete operations named consistently, in the project's usual lower-camel English form, both in the hints namespace and on the window. Callers and tests should use the new names. Behaviour must not change.

Today the hints namespace exposes three functions, ReadHint, EntryHint and Deleteヒント. Each takes a database plus a form name and a control name, and EntryHint also takes a title and the contents. The Hint window has members with the same three names, which wrap the free functions using the label texts as the key. The constructor calls ReadHint. askAndSave and askAndDelete call EntryHint and Deleteヒント inside runReportingFailure, and ShowStandardMessage brackets each call. The names are inconsistent. "Entry" is an odd verb for save. The delete name switches script halfway through. The capitalisation does not match methods like toggleMode, isEditMode and askAndSave.

I am renaming to readHint, saveHint and deleteHint in both places, and the message helper to showStandardMessage. I am keeping the free functions and the members under matching names rather than giving the window different verbs. The header comment says the window saves under the key it shows, so the parallel naming reflects that each member is a thin wrapper. Signatures and return values stay as they are. readHint returns an optional, and saveHint and deleteHint return false when a key part is empty. Inside the members the calls must be qualified as hints::saveHint and so on, or name lookup would find the member itself. The current code already qualifies them, so that carries over.

Everything that calls these names has to follow: the header, the implementation, the Hint widget's header and source, and the tests. The hint window tests seed rows through hints::EntryHint and call hint.EntryHint() and hint.Deleteヒント() on a window with no button name. The work-file repair tests seed with EntryHint and read back with ReadHint. showStandardMessage is probably declared elsewhere, and its declaration and any other callers still need a look so the build stays consistent.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning down the same things after switching to the new names:
- Saving twice keeps one row.
- Delete answered yes empties the field.
- Clearing and closing stores nothing.
- A window without a button name neither stores nor deletes, and leaves its text alone.
- A rebuilt work file keeps its readable hints.

If these pass unchanged apart from the names, the rename is complete.